Every source filter in the plug-ins builds its AviSynth clip by hand, repeating the same newCFilter call and callback assignments. That copied setup is easy to get subtly wrong and tedious to keep consistent. Source filters should register their clip through one shared, common path.

Today openMpeg2Clip asks newCFilter for an AVS_FilterInfo with a void child value and no child. It then copies the video info into it and assigns get_frame, get_parity, get_audio, set_cache_hints and free_filter by hand. Last it hands the released clip state over as user_data and wraps the result with clipValue. Other source filters probably carry the same block, so any fix or extra field would have to be repeated in each one. I'll put that sequence in a shared helper, sourceClipValue, beside clipValue. Its callbacks go in a FilterCallbacks struct that mirrors the AVS_FilterInfo function pointer signatures.

A struct beats a long parameter list because the five pointers have different types but are all easy to mix up by position, and naming them in the header explains each one. Ownership is unchanged: clip.release() still hands the state to user_data, and freeFilter reclaims it. A test should check that an opened MPEG-2 clip still reports the same video info, returns frames, and frees its state.